The ergo run can only be cancelled by a caller who owns a std::atomic<bool> and flips it. A command-line caller would rather stop the run when Ctrl+C arrives, or on some other condition it has to check. Let Run take a cancellation check the caller supplies, which the run asks while it plays.

Today TErgoRun::Run takes a const std::atomic<bool>& and loops on while (!cancel), waiting on the live queue for settings_.cycle * 4 per pass. That ties every caller to owning an atomic. A caller that wants to stop on Ctrl+C, for example through the interrupt scope that the live command is moving to a shared header, would need an extra thread or handler just to copy the signal state into the flag. I'll take a std::function<bool()> named cancelled and call it at the head of each loop pass. The check then runs at least once per drain, so at most a few cycles go by between checks, and the header comment should say so. It keeps the atomic-free header clean as well: drop the <atomic> include.

The run still releases the brake however it ends, and the rest of the loop is untouched. The tests pass a lambda: [] { return false; } for the full run. The cancel test uses a plain bool that the progress callback sets at sample 30, which works because progress and the check run on the same thread. That test should still pin that fewer than 40 samples are recorded and that the brake is released.